When I press Start with a broken CSV, a CSV with no tracks, an output path I can't write to, or a missing cookies file, the app first spends several seconds checking yt-dlp, FFmpeg and the network. Only then does it tell me what was wrong, and for the output folder and cookies file it may not tell me at all. My own inputs should be checked first, right away, with a clear message for each problem: file not found, unreadable CSV, no tracks, an output that is a file or is not writable, a bad cookies file. The command-line tool should refuse the same way.

Right now `on_start` only checks that the CSV path is non-empty and exists, and checks the output folder for emptiness. It then fills `PendingStart` with absolute paths and starts the preflight thread. Parsing happens after preflight finishes: `on_preflight_done` calls `_collect_tracks_preview`, which runs `load_csv` and `tracks_from_csv`, inside a try/catch. On failure it shows "CSV Error". If the result is empty it calls `give_back` and shows "No Tracks". So a malformed CSV costs the user the whole yt-dlp/FFmpeg/network round first. Nothing in this path asks whether the output folder can be created or written, or whether a chosen cookies file is usable, before work begins.

The fix is to reorder. Everything the person typed or picked should be validated synchronously in `on_start`, before the preflight thread exists. I'll use a shared CSV check that reports three things: whether there is a problem, whether that problem is "not found", and the parsed table. "Not found" keeps the "Missing CSV" warning, and any other failure becomes a critical "CSV Error". I'll then build the track list from the table right there, and stop with "No Tracks" if it is empty.

With tracks in hand I can compute the folder the run will actually write into, via `run_folder` and `run_playlist_name`, and check the output folder against it. After that I check the cookies file, if one is set. This logic belongs in shared helpers rather than in the controller, because the CLI needs the same checks. Its old `QFileInfo::isFile` tests were weaker, and its CSV parsing sat at the same too-late point. `_collect_tracks_preview` goes away.

`PendingStart` now has to carry the tracks, so `on_preflight_done` just takes `_pending_start.tracks` instead of re-reading the file. That also means the tracks used for the run are the ones that passed the checks, and a file edited during preflight can't slip through.

I'm also dropping the `absoluteFilePath` wrapping here. The "absolute once" comment moves to where the paths are read, but that needs a look: the source panel probably already returns normalized absolute paths, the way the CLI side normalizes its inputs. The bare `QFileInfo::exists` test goes too, since the CSV check covers it.

There are a few edge cases to watch. `tracks_from_csv` now runs outside any try block, so I need to confirm it cannot throw on a table that passed the check. The output check has to tolerate a folder that doesn't exist yet while rejecting a path whose nearest existing ancestor is a file, and the cookies check only runs when a file is actually set. Tests should pin down several things. A missing CSV, an unparsable CSV, an empty track list, an output path that is a file, an unwritable output and a bad cookies file must each produce their message without starting preflight. After preflight, the run must use exactly the tracks collected at Start.